The reflection-building step of the refinement reads and writes the process-wide refinement, pattern and wavelength objects directly, and so does freeing its peak tables. Nothing can run this step against any state except the global one, which makes it hard to test alone and ties it to the single run held in those globals. Neighbouring steps such as the significance check, the output writers and the settings reader are moving away from these globals. Building, per-phase generation and freeing of reflections should work on the refinement, pattern and wavelengths the caller supplies, with unchanged results.

Today `buildreflections`, `phasereflections`, `freereflections` and the helper `peakcolumns` all reach for `therefinement`, `thepattern` and `thelines`. The per-set worker `SetGeneration` does the same. Its constructor reads `thepattern.ddm.ifddm` to decide `rangetest`, `extinctionthreshold` asks `thepattern.radiation` whether the radiation is neutrons, `seen` and `run` divide by `thelines.l0`, and `run` takes its step count from `thepattern.m`. The inputs are hidden, so these functions only work on the one global run. The neighbouring steps, `significance`/`normalmatrix`, `eachphase`/`instruction` and `readsettings`/`readtitle`, are already taking their state as arguments. This file should follow the same pattern.

I will give each entry point explicit parameters. The refinement and pattern come in by reference, and the wavelengths by const reference. `buildreflections` needs a mutable `model::Pattern` because `unt1` is handed `pattern.background`, probably to fill in the background. `phasereflections` only reads the pattern, so it gets a const one. `SetGeneration` could have `pattern` and `lines` passed to every method that needs them, but that touches `extinctionthreshold`, `seen` and `run` separately. Storing two const references as members is simpler. The object lives only inside one loop iteration of `phasereflections` and cannot be copied, so the references never outlive what they point at. I put the two members first so they are initialised before anything else. `rangetest` reads the constructor parameter `pattern` in its initialiser, not the member, so the order is harmless there anyway.

`peakcolumns` gets the refinement as a parameter. It computes `rpeaks` from `rp2`, `rp3`, `rp4` and `ru`, lays out the base offsets and fills `tpeaks` from each reflection and from `tu`. That logic does not change. Only the object it writes into does. The same goes for the `peakfirst`/`peaklast` shifts in `buildreflections`. The same goes for the raising of `rs.reading.sinxmin` when `pattern.m == 0`, using `0.45 * smallest / lines.l0`, and for `freereflections`, which frees and nulls `tpeaks` and `tu` and zeroes `rpeaks`.

One spot still reads the global. Inside `phasereflections` the call `xyzinit(crystal::therefinement, crystal::therefinement.phasei)` stays as it is. It matches the passed object only when the caller passes `therefinement` itself, which is presumably true of the driver for now. That call and the store helpers `SetVar`, `newDATAlist`, `DelAll` still need a look before the step is truly independent. I am not changing them here. `automaticru(rs)` takes only the run state, and I have not checked whether it reads the globals internally.

The declarations of `buildreflections`, `phasereflections` and `freereflections` in their header have to change. Every caller needs updating too, probably the refinement driver, which will pass `crystal::therefinement`, `model::thepattern` and `model::thelines` for now. The `dataerr_try` lambda in `buildreflections` already captures by reference, so it picks up the new parameters without further change.

A test should build reflections against locally constructed Refinement, Pattern and Wavelengths objects and check several things. `rpeaks` must equal 2·rp2 + 3·rp3 + 4·rp4 + ru. Each `tpeaks` slot must point at the right reflection field, with the background columns at the end pointing into `tu`. When `m` is zero, `sinxmin` must be raised from the smallest 1/d and the supplied `l0`. The step count must follow `ifddm`. After `freereflections`, the pointers must be null and `rpeaks` zero. Running it with the globals passed in should reproduce the earlier output exactly.